The crawl service forks a worker process for every file it is asked to read. Most files on a desktop are plain text, such as notes, logs and source code, and for them the fork costs more than the reading itself. Plain-text requests should be answered directly by the service so that crawling many small text files gets much faster. Replies to clients must stay exactly as they are now.

Right now `Server::Answer` sends every path through `ExtractInWorker`. It passes the listening socket and the client socket as descriptors to close in the child. The reply encodes the worker's text when the outcome is `kText` and an empty string otherwise. The isolation is there for the complex readers, which could hang or crash on hostile input. The plain-text reader only scans bytes linearly, so isolating it buys little and costs a fork for every file. I'll add a predicate next to `ExtractFileText` in the text filters, `ReadsAsPlainText`. It returns false when a plug-in claims the type and true only when the type's reader is `Reader::kPlainText`. Plug-ins are third-party code and must keep running in the worker even for text-like extensions. A blanket in-process path, or a list of extensions kept in the server, would drift from the real dispatch, so the check reuses `TypeOfPath` and `ReaderOfType`.

On the in-process path I call `ExtractFileText` with `options_.worker.text_limit` and the same plug-in registry. It replies with the text on `ExtractStatus::kOk` and with an empty reply otherwise, the same as a failed worker. If it still crashes, the client restarts the service. A test should check that a text file returns its text without a worker, that a plug-in-claimed type still goes through the worker, and that the text limit is applied on both paths. A benchmark of round trips on small text files would show the gain.